Several modules call OpenSSL functions directly and include the OpenSSL headers themselves. One of them is the Quest result-file naming that hashes control IDs with SHA-256. The crypto library should be reached through one shared access point, so that the binding can be controlled and changed in one place.

ResultBaseName currently includes <openssl/evp.h> and calls EVP_Digest with EVP_sha256() as global symbols. It uses this to add hex digest characters to a truncated control ID after a "~". The same direct linkage also appears in the Halvane encryption, the RO envelope and the Tarvik hash code. Every such call site ties the binary to the OpenSSL symbols at link time. I want all of them to go through the Crypto() accessor from foundation/system/CryptoLibrary.h. Wrapping each call site in a local helper would spread the binding around again, which is what I am trying to avoid.

For this file the change is small. I swap the include and route both EVP_Digest and EVP_sha256 through Crypto(). EVP_MAX_MD_SIZE is still used, so CryptoLibrary.h probably has to expose the OpenSSL types and macros; I need to check that. The output names must not change. A test should pin the base name for a fixed control ID, including the truncation at a UTF-8 boundary.